A phone that has opened a session and connected its datagram flow can sit idle before the user first touches the trackpad. If that wait runs longer than the listener's handshake timeout, the first moves seem to be lost. A session phone should keep its datagram flow for as long as it waits, so that a late first touch still moves the pointer.

The listener already closes a connection that neither pairs nor opens a session once the handshake timeout passes. A phone that does hold a session stays open long past that timeout, and the existing tests cover that for the connection itself. They do not cover the datagram flow. The likely cause is that the datagram side is still held to the handshake deadline until its first datagram arrives. A phone whose user has not touched anything yet then loses the flow even though its session is fine. I need to check where the listener arms that deadline for datagrams and make sure a flow tied to an established session is exempt. I should also check that a stray flow without a session still expires.

To pin this down, the test sets handshakeTimeout to 0.3 and starts the harness. It opens a session phone named "Patient", connects datagrams, and then really sleeps for 1200 ms, so several timeouts pass. The test has to sleep on its own because a datagram flow gives no close event to wait on, so it needs the chrono and thread headers. It then sends a single Move{2, 1}. It asserts that exactly one message is delivered and that the message equals that move, which shows the flow survived the wait.